The format-handling code (the sync observer hook, the automation error type, the CP1252 conversion and the OEBFF node type) sits in the project's broad namespace alongside unrelated code. It should live in its own dedicated formats namespace, so its boundaries are clear and names cannot collide. The tests and callers still have to compile.

Today this test file reaches SetSyncObserver and AutomationError with no namespace prefix. Its SyncRecorder installs a lambda through SetSyncObserver that pushes each synced path into a mutex-guarded vector. Its destructor clears the hook by passing nullptr. The BatchAdd test expects AddMany on an unconfigured Bookshelf to throw AutomationError. Once the format code moves into a nested formats namespace, those unqualified names stop resolving here.

I am qualifying each use as formats:: at the call site rather than adding a using-directive. A blanket using would pull the whole namespace back in and undo the separation. Bookshelf is still referenced unqualified, so it probably stays where it is. Other callers need the same treatment, for example Utf8ToCp1252Lossy and the OEBFFNode pointers in the container builder, so I still need to sweep the project for remaining uses. No behaviour changes. The existing tests, especially the throw expectation and the recorded sync paths, should pass as they are, which confirms the move did not alter semantics.